Printing a log with curves is slow. Each curve sample step is read from its file with a separate small read, even though a page draws the steps one after another. Printing a long log should not need one file read per step per curve.

Right now readSamples does one readAt of kCurveStepBytes for every step i, at offset (i - 1) * kCurveStepBytes + 4. If the read is short, the zero-initialised buffer leaves the samples past the end of the file as zeros. Because a page asks for consecutive steps, this means many tiny reads. I will give each Slot a byte vector holding a run of steps and a blockFirst index, with 0 meaning nothing is held. A step already in range is served from memory. Otherwise one read fills a fixed number of steps starting at i. Keying the cache on each slot keeps curves independent.

The buffer has to be zero-filled before each read so steps past the end still read as zero. blockFirst must be cleared before the read and set only after it succeeds, so a failed read does not leave stale data marked as valid. Tests should check that reading across a block boundary, reading backwards to an earlier step, and reading steps past the end of the file all give the same values as before.